After a credit note is issued, reopening the earlier invoice by its number and issuing it again keeps the invoice's number, which is correct. But the next new document is then offered the number right after the invoice, which the credit note already holds. New documents should continue after the last number actually issued, so the series never suggests a number that is already taken.

In CommitDocumentNumber, a document issued again (same FIssuedSlot and FIssuedNumber as shown) goes through UpdateSetting. If the stored counter parses and is at least the shown number, the callback returns nullopt, so the counter stays as it is. Afterwards, though, LastNumbers[slot] is set to chosen. In this path chosen is still the shown number, for example 42. The in-memory "last number" that feeds the next new document therefore falls back to the invoice's number, while the setting correctly stays at 43. The settings file and the suggestion disagree.

I'll capture the stored value inside the callback exactly when it wins the comparison, in a local lastIssued. Then LastNumbers[slot] takes that value, and falls back to chosen otherwise. I'm not rewriting the stored counter, because it is already right. When parsing fails or the stored number is lower, the callback writes shown as before and lastIssued stays empty, so nothing changes there. The fresh-number path through FreeDocumentNumber is untouched.

The test extends creditNoteCorrectsTheInvoice. It first checks the export message and clears the sink. It then reopens invoice 42, confirms the total of 62,40, and issues the PDF with no messages. It pins last_number at 43 and doc_numbers.txt at both the 42 and 43 lines. Finally it checks that a new document proposes 44.